The decoding code and its tests do not follow one consistent formatting style. Some lines run too long, and comments and data rows are aligned by hand in different ways. The code should be brought to one uniform, tool-enforced layout so that later changes stay readable and diffs stay small. Behaviour must not change.

The DecodingError::Reason enum pads its trailing comments so that the text starts two spaces after the longest enumerator. The surrounding code does not follow one rule. Some constructors put their member initialisers on a single long line. Some throw statements and QTest::newRow rows run well past any reasonable column limit. A designated-initialiser block packs several fields onto one line. The real problem is that each of these layouts was chosen by hand, so the same construct ends up formatted differently from place to place.

Rather than tidy each spot by eye, I apply one formatter configuration across the decoding headers and the tests. For this enum that means a single space before each trailing comment, still aligned in a column. Other files change with it: long throws wrap, initialiser lists break one per line, and newRow chains split their operands. The change is whitespace only, so no enumerator, string, path or value changes. The existing tests should pass unchanged, and that is the only check needed.